The window's Preview Job dialog and the command line's `--dry-run` can report different exit codes for the same job. A job list where one row fails part way is one case: a bad PDF can leave a row reading "Processing", or a source can go missing. The preview should report the exit code the process itself would give, so users can trust it. A test should confirm that the two agree on such a job.

Today `planRows` works out `plan.exitCode` by itself and appends the "exit" line. It sets 3 when the run stopped or failed, or when there are not-done items, and it also sets 3 when the log cannot be opened. The process's own exit code comes from `MainWindowModel::exitCode`, which has a separate case for being closed while processing. Because the two are computed separately, they can drift. The preview also never checks whether a row was left reading "Processing" or whether the run had missing sources.

My plan is to make `planRows` record only the facts, through two fields: `leftProcessing` and `incomplete`. `incomplete` covers a failed or stopped run, missing sources, not-done items, and a log that will not open. `leftProcessing` is set if any row's status reads "Processing" after the run. Then `planJobList` can derive the code through the shared `runExitCode` and append the "exit" line there. `MainWindowModel::exitCode` should go through `runExitCode` too, so there is a single mapping instead of two hand-kept copies. Hard-coding 3 in more places would just move the disagreement elsewhere. Callers of `planRows` other than `planJobList` probably no longer see an exit code or an "exit" line, so they still need a look.

The test should write a job file with one good PDF and one broken PDF and run `--dry-run -r -q` on it. It should add the same two rows in the window, select both, and plan them. It should then assert three things: the command line's code is non-zero, the plan's `exitCode` equals it, and the last plan line is "exit" followed by that code.